The whole-sensor set work means more tests need to read and write files byte for byte. Today the kelctl test helper header keeps its own private readBytes and writeBytes. Those helpers should be shared by every test that needs them, so that each test does not grow a copy of its own.

This header defines describe, the kelsim log counters, and two inline file helpers. readBytes returns a file's contents, or the marker "(missing)" when it cannot open the file. writeBytes truncates the file and writes to it, and succeeds only if every byte is written. The comparison logic is moving out of the kelctl command into a shared sensor unit, and the GUI is gaining whole-sensor save and load. So set tests beyond the kelctl ones will probably want the same two helpers. Leaving them here would push those tests to include kelctl-specific support or to copy the code.

I move both functions unchanged into a support header, FileBytes.h, and include it here. Existing callers then keep compiling without edits. The "(missing)" marker must stay exactly as it is, because assertions may compare against it. I still need to check that no other test file defines its own readBytes. If one does, two inline definitions would clash once this header is included. The QFile include here may now be unused. No new test is needed, since the existing kelctl tests pin down the behaviour.